Restarting a delta download has to forget everything learned about the server's archive: its size, time, end bytes and end-reading progress. Today that state sits in loose members reset one by one, and some are easy to miss. It should always start fresh.

Today DeltaDownload keeps what it knows of the server's archive in separate members: remoteSize, remoteTime, end, endOffset, endRange, endRangeFrom, endReads, endAgain and endConfirmed. start() clears only some of them. It leaves out endOffset, endRange and endRangeFrom. Those three probably work only because learnRemoteFile sets endOffset, and readEndRange sets endRangeFrom and clears endRange, before they are used. That makes correctness depend on call order, and any new field has to be remembered in the reset list.

I'll group these fields into a nested struct with default member initializers. start() can then reset the whole thing with a single assignment of a default-constructed value, so nothing is left stale. Adding explicit clears for the three missing fields would also work, but that keeps the same fragility. Every use has to go through the struct: learnRemoteFile's size and time comparison and its decline message, rangesLeft, readEndRange, received and rangesDelivered. Behaviour should not change. A test should start a second download on the same object and check that it plans from the new archive. It should also check that the changed-archive decline still fires when the size, time or end bytes differ.